The hash that the in-memory hash table uses to pick a bucket spreads short binary keys badly. Join keys are 4-byte integers and 8-byte doubles. Many common key sets collapse into a small fraction of the buckets: integers with zero low bytes, and whole-number or evenly spaced doubles. Chains grow long and join lookups slow down. Every byte of a key should affect the bucket choice, so that such keys spread over the table about as evenly as random ones. The tests should check that spread instead of pinning the old formula.

Today `HashOf` starts from zero and, for each key byte, rotates the 32-bit value left by 2 bits and xors in the byte. Only 2 bits move per byte, so a 4-byte key touches few bits and the bytes overlap heavily. Take an `int32_t` shifted left by 16: its two zero bytes add nothing, and what is left is the last two bytes, one shifted by 2 and xored with the other. That gives at most about a thousand distinct values, whatever the bucket count. Doubles fare no better. Whole numbers and multiples of 1024 have mostly zero mantissa bytes, and the bytes that vary overlap in the low bits that `% FBuckets.size()` reads. The join code hashes exactly these key types, so it gets long chains.

I considered simply widening the rotation, but any plain rotate-xor still leaves low bits depending on few inputs. Instead I run FNV-1a over the bytes in a 64-bit state, then a 64-bit finaliser of shift-xor and multiply steps, and return the low 32 bits. FNV-1a alone still mixes the last bytes of short keys weakly into the low bits, and the finaliser fixes that. The signature stays `uint32_t HashOf(const char*, int) const` and virtual, so callers and `GetPossibleMatchList` keep working. The header comment that spelled out the rotate formula must change to describe the new property. It should also say the value is only used by memory structures. I still need to confirm nothing persists the hash, because that is what makes changing it harmless.

The old test `HashOfRotatesByTwoBits` pinned the formula and has to go. In its place I put a behavioural test on 65536 buckets with 50,000 keys each. The families are plain integers, integers shifted left by 16, doubles of i, and doubles of i times 1024. Each must occupy more than 30,000 buckets, against the roughly 35,000 that random keys would fill. That threshold is loose enough to stay stable and still catches a clustering hash. It needs `<set>`.

The chain-order test searches for a second key that collides with "k1" in 8 buckets. It only tried 'a' to 'z', which happened to work with the old hash. With a mixing hash, 26 tries will very likely find a collision, but that is not certain. I widen the search to byte values 1 through 255 and keep the assertion that a collision was found.